The pen's ink style is restored at start-up separately from the other remembered choices. It should come back together with them, through the same path, so that one place decides what is remembered. When remembering is off, nothing remembered should come back.

Right now OnInitDialog calls applyRememberedChoices. Right after that, it calls LoadRememberedInk on ctx_.profile. If that returns an ink, it puts it into tools_ with SetStyle(InkStyleOf(...)) and refreshes inkPalette_ with showInk. This step sits outside applyRememberedChoices. Whether it honours "remembering is off" depends on LoadRememberedInk, which still needs a look; it is probably not gated the way the other choices are. I want all remembered state to go through one function, so I am moving the ink restore into applyRememberedChoices and updating its header comment to say it also puts the remembered ink into the tools.

The palette display also has to move, so showInk still reflects the restored style and the current drawMode. Once this block is gone, the dialog no longer needs to include ink_palette.h. A test should pin down two things. With remembering on, the stored ink reaches tools_ and the palette. With remembering off, the default style stays.